When the output path given with -o runs into something that cannot become a folder, such as an existing file, the run fails only when it tries to write, with a vague "cannot write". It should fail at planning time and name the part that cannot be created.

Right now UnwritableOutputFolderFailsCleanly expects every unwritable target to end the same way. The exit status is 1 and the first error line starts with "oxretarget: error: <target>: cannot write". That includes the targets under "blocker/", where an existing file sits where a folder should be. Since -o is meant to create its folders, for one file as for many, I want folder creation to happen while the run is planned. A component that cannot be made is then an argument problem, found before any retargeting starts. It should be reported like other usage errors, with status 2, and name the component itself, so the message reads "blocker: cannot create folder" rather than repeating the whole target.

A folder that exists but refuses the file is different. It can only be found by trying to write, so it keeps status 1 and "<target>: cannot write". The test tells the two kinds apart by the "blocker/" prefix, which is a plain rfind check at position 0. It still checks that the locked folder ends up empty. The planning code that creates the folders and prints this message probably needs its own change and a check that its wording matches.